The image bounds tests cover decoders, but nothing shows that reading a ".mft" font stays within what its file holds. A font can declare more glyphs than it has records for, or glyph images larger than it carries, and every glyph's kerning row grows with the glyph count. When the reader refuses such a file, it often gives no reason, and it does not check its own allocations. I want font reads held to a memory allowance set by the file's contents, each refusal logged with the number that caused it, out-of-memory reported rather than crashed on, and the largest legal fonts shown to load.

ReadImage already refuses a glyph side above OV_MAX_GLYPH_SIDE, but it does so without a message, so a test cannot tell that refusal from any other failed read. Several allocations are also unchecked. ReadImage sets OV_BITMAP_ALPHA and then mallocs the pixels without checking the result. KerningRow mallocs glyph_count bytes and memsets them straight away. ReplaceGlyphArray callocs the record array and returns nothing. Under a tight address space, any of these would write through a null pointer instead of failing the read.

So in the reader I make each of these fail the Reader and log a warning. The oversized side logs "declares a WxH image", the pixel and kerning-row allocations report out of memory, and ReplaceGlyphArray returns false and clears glyph_count when it fails. ReadOldVersion then returns 0, and it reads into the row only when there is one. I move the alpha flag after a successful malloc so that a failed glyph does not claim pixels it lacks. The count checks use GlyphTableFits, which weighs the declared count against the bytes left. I still need to confirm that its refusals say "has a bad glyph count N." above OV_MAX_FONT_GLYPHS and "declares N glyphs (at least ..." otherwise, because the tests count those exact phrases.

The subtle case is the kerning rows. Every glyph gets a row of glyph_count bytes whether or not the file has one, so the rows cost the square of the count, while a legal record with no row is only 15 bytes. A count that fits its records can still ask for far more memory than the file justifies. The rule I want is that the rows may take 16 MB plus four times the bytes after the count, and no more. At 4127 glyphs the rows come to 17032129 bytes. The records take 4127 × 15 bytes, so 1824 further bytes are exactly enough and 1823 fall short. That gives a sharp boundary to test, with a message naming the row bytes and the bytes after the count. The header is 20 bytes and the four count fields add 16, so the bytes after the count are the file size minus 36.

In the test file I write a small generator for version 6 fonts. It takes a declared count, a held count, a held side and a declared side, plus optional padding. I also write an allowance function that covers the records, their kerning rows and heap overhead, the pixels plus a quarter, OVI_DecoderMemoryFor of the file, and a 16 MB floor. ReadFont loads into a fresh ov_font_t under testsupport::AddressSpaceCap, the same way the font pool does, and frees it afterwards.

The tests check several things. For held counts of 1, 256 and 1000, declared counts at, one past and far past the held count, and at and past the maximum, only the exact count loads. Each refusal is logged once, it finishes within kStuck, and "out of memory" never appears. The side tests check the same, except for the kStuck time, for sides 1, 64 and 512. The kerning test checks both sides of the 1824-byte boundary.

I also want the largest legal cases. One glyph at OV_MAX_GLYPH_SIDE must read within its allowance. 256 glyphs of 125 × 125 exactly fill a 2048 atlas with two-pixel gaps, since 16 × 125 + 17 × 2 is at most 2048. With atlas_packing forced on, loading through OV_LoadFont must give that atlas. One glyph more must log "unable to find large enough atlas size" and still load with a zero-sized atlas. I restore atlas_packing afterwards.